Every caller that looks up or counts phrases by stem key first builds a vector of per-term word hashes for the whole candidate set. PhraseCounts and CorpusLookup each do this again, even though the hashes depend only on each term's stem. The wanted outcome is that each term's stem-key hash is computed once, when the term is created, and reused everywhere, with no per-caller vector to build and pass around.

Right now term_key_hashes walks every term and computes PhraseFrequencyTable::word_hash(stem_key_word(c, t)). phrase_key_hash then takes that vector and folds the hashes of a phrase's terms with add_word, starting from kSeed. Meanwhile build_candidates already hashes every stem when it places the term in its open-addressing table, but it uses a separate FNV-1a loop. So the same word is hashed twice with two different functions. My fix is to have find_or_add_term hash with word_hash over the stem-key word, which means dropping the leading mark from a connector just as stem_key_word does. That hash gets stored in a new Term::key_hash field. phrase_key_hash then reads c.terms[t].key_hash, and term_key_hashes goes away. Keeping the vector and filling it from the field would only be a pointless copy.

One edge case needs care: a connector's hash now lacks the mark that keeps it apart from a plain stem. The two can land in the same probe chain, but the slot comparison still checks the full stem, so they never merge. PhraseCounts and CorpusLookup must stop building and storing the vector. A test should check that phrase_key_hash still equals key_hash of phrase_stem_key for phrases that contain connectors. It should also check that a connector and a content stem spelled the same stay separate terms.